Pure black pixels in a lit picture come out of the Laplacian tone mapper as grey: they pick up the filtered luminance of their surroundings. A black hole, mask or rotated-image corner should stay black in the output, and so should a picture that is black throughout. Near-black pixels should still come out neutral rather than showing colour noise, and nothing may turn into NaN. The same behaviour should hold for other operators that share the colour ratios, such as the LC model, and the tests should state this instead of expecting grey.

Today the colour ratios for each channel are (in·l³ + f⁴)/(l⁴ + f⁴), where l is the pixel's luminance and f is ColourRatios::kFloorOfMean times the mean luminance. Far above the floor this tends to in/l. As l falls toward 0 it is pulled toward 1, and at l = 0 it is exactly 1. The output is ratio times tone-mapped luminance, so a black pixel shows the filtered luminance, and that carries light from its neighbours. The result is a grey pixel. On an all-black picture the only light comes from the pyramid's zero border, which is why laplacianToneMap has an early return that outputs zeros when the luminance has no non-zero pixel.

I want the floor term to vanish with l instead of staying constant, so I replace f⁴ in the numerator with f³·l. Above the floor nothing much changes, and the ratio still tends to in/l. Well below the floor the ratio is roughly l/f on every channel. It stays neutral, as the near-black handling intends, but it fades linearly to 0, and it is exactly 0 at l = 0. I could instead mask pixels whose input is exactly zero. That would leave a jump between black and barely-lit pixels, and a second rule beside the ratio formula. The smooth form keeps one expression and is continuous.

Because black now carries a zero ratio, the all-black early return in laplacianToneMap is no longer needed, and I drop it. The one edge case left is a picture that is black everywhere, where the mean, and so f, is 0 and the formula becomes 0/0. The ColourRatios code probably guards against that already, but I still need to check it, since the test keeps requiring finite, zero output for beta 0, 1 and 2. The reference refToneMap in the test file, the header comment for laplacianLuminance (now "neutral near black, 0 on black") and the LC model test all change to match. The near-black test can no longer demand that pixels are not far darker than their surroundings, because fading them is now intended. It should instead count black input pixels that come out lit, while still rejecting colours the input did not show.

In the Laplacian test I pin down three things for a black pixel inside a lit synthetic image: its ratios equal exactly (0, 0, 0), its output is exactly black, and checkRange holds. The all-black loop stays as it is.